The message box keeps one fixed size. When a message wraps into more lines than that size shows, which happens with a long save error or a question that lists many character names, the text ends up in a small scrolling area. The user has to scroll to read the reason or to find the question the Yes/No buttons answer. The box should grow to show its whole text, up to the height of the screen. Only a text taller than the screen should scroll, and then the question at its end should be in view when the box opens.

Today `wMsgBoxEx::Setup` sizes the box at `kBoxHeight` twips. It picks the plain text area when the request is not scrolling and the text has seven or fewer `|` breaks. It then falls back to the scrolling area whenever `FitsPlainArea` says the wrapped text is too tall. The box height never changes, so any text longer than the fixed area scrolls inside a small window. The test pins this: seven breaks make eight lines, more than the plain area shows, so those cases expect area 0. The wrapped-error test expects the scrolling area and has to scroll to reach "Permission denied". For a Yes/No question after a list of names, the question itself is hidden below the fold.

The cause is that the box decides between "fits" and "scrolls" against its own fixed height. The screen is the real limit. The code's own fallback suggests a simpler fix: loosen the break count, or enlarge the plain area. Neither helps with wrapping, and neither scales with the screen. So I will measure the text instead, replacing `FitsPlainArea` with `TextHeight`, which lays the text out in the chosen area. When it needs more than the area's height, the box grows by the difference. It is capped at the available screen height minus a `kTitleBarRoom` allowance for the title bar and border, and it is never smaller than `kBoxHeight`. A new `textCut_` flag records that the text still does not fit after growing. Only then does the box switch to the scrolling area. `TextScrolls()` exposes that flag to tests.

Growing the box moves other things. The button frame has to sit at the new bottom, and the text area has to stretch to fill the new height. The placement code that computes `left_` and `top_` from the screen corners or centre currently reads `width()` and `height()` near the top of `Setup`, before the height is known. It has to move after the size is set, or corner and centred placement will use the old height. For a text that is cut, I want the view scrolled to the end so the question sits above the buttons. A `questionAtEnd_` member will probably drive that once the box is shown.

Edge cases: a one-line "Saved." must keep the original height, not shrink. A request that asks for the scrolling area should also grow and show everything, rather than scroll for no reason. Screen height is read from `availableGeometry()` so taskbars count against the room. With no primary screen, the room falls back to the box's own height.

In the test, the seven-break case now expects the plain area, because the box grows instead of scrolling. A new test runs four texts: a short line, the long wrapped error, a question after twelve names, and the error in the scrolling area. For each it checks four things. `TextScrolls()` is false. The height is at least `Twips(2370)` and at most the screen height. The scroll bar maximum is zero. `test::DescribeCutTexts` reports nothing cut off. It also checks that the button frame stays below the text area and inside the box. A `LongQuestion(names)` helper builds the kind of text the windows produce.

A second test sizes the list from the screen, height/10 + 20 names, so it overflows on any display. It expects `TextScrolls()`, the scrolling area, and a frame height within the available screen. It also expects a positive scroll range and the last block, the question, inside the viewport without any manual scrolling. That pins both the screen cap and the scroll-to-end behaviour.